After a numbering command (群選択 or an annotating region split), the step's area cross-check only looks at the triangles that command just numbered. The check should cover every numbered triangle in the drawing when each number has its lot record. Otherwise it should fall back to the step's own check. Doing this needs the drawing, and the command still has to hold the host at that point.

Today GroupSelectionClick hands its onAnnotated callback only the vector of annotated triangles. AnnotateSegmentGroup calls it after run.BringHostToFront(). RegionSplitOptions::onSplit likewise gets only the RegionSplitResult. So RunGroup and RunRegion can only run CheckTriangles or CheckSplit on what was just produced. A whole-drawing check would need run.doc, and the listener has no way to reach it while the command is still running. I could have callers open the document again after GroupSelectionClick returns. But by then RunCommand has finished and the host is released. Passing the live host::CommandRun& into the callbacks keeps the check inside the command.

So the signature changes in GroupSelectionClick's definition and declaration, in AnnotateSegmentGroup, in RegionSplitOptions::onSplit, and in the existing test listener. Button13Click passes an empty function, so the empty check still applies. The step code gets a helper that calls CheckDrawingLots and falls back to the own check when that returns nothing. It is used for 群選択 and for annotating region splits; non-annotating splits keep CheckSplit. Tests should pin both the fallback and the whole-drawing result.